The action table and the compare native depend on bare numbers: a table size of 62, a skipped slot 8, and compare ops bounded at 12 with 7 and 8 excluded. None of these is tied to the action list in actions.def or to the named comparison ops. If an action is added, moved or renamed, the table can quietly fall out of step with the slot numbering, and the wrong native gets bound to a word. I want these places to follow the shared definitions, and I want the build to fail whenever the table and actions.def disagree.

Right now `table` is a `const action_def[62]`, and each slot accessor checks `slot < 1 || slot > 62` on its own. That covers `entry`, `spec_of` and `name_of`. `register_action_table` loops from 1 to 62 and skips slot 8 with a literal. The compare native rejects `n < 0 || n > 12 || n == 7 || n == 8`. Its comment explains that 7 and 8 are sort's own ops, but the code never says so by name. Every one of these numbers copies something that is defined elsewhere. The slot order comes from actions.def, and the comparison codes are named ops that other files already use as `cop::sort`, `cop::case_sort` and so on.

The real risk is drift. The table is a hand-written list of name, spec text and function, and its position decides the slot. If someone inserts an action into actions.def and forgets the table, every later slot points at the wrong native. Nothing catches it: the names still load, they just run the wrong code. So I want the table's length to come from `act::action_count`. I also want a compile-time check that walks every slot and compares the table's name with the text that actions.def gives for that slot. The same check should require that only `act::slot::empty` has a null `fn`. To make that check possible, the table has to be `constexpr`. I build the expected names by expanding the `ACTION` macro from actions.def into an array of `std::string_view`, and I fail a `static_assert` if the table and that array disagree.

I could add a runtime check at registration instead. I'd rather not, because a mismatch is a build mistake, not something a running program should meet. A static_assert costs nothing at run time. The null-function half of the check matters too. The empty slot is the one `register_action_table` skips, and any other slot with no function would register a word that calls nothing.

The bounds test appears three times, so I'm folding it into one small helper in the anonymous namespace. The accessors keep their behaviour at the edges: slot 0 and anything past the count give a null function or an empty view. The compare native uses `compare_op::last`, `compare_op::sort` and `compare_op::case_sort`. From the old comment, sort and case_sort are probably 7 and 8, and last is probably 12, so the set of accepted ops should stay the same. I should confirm those values in the header before relying on that. The table is wide text, so I'll fence it with clang-format off/on to keep the formatter from rewrapping it.

This depends on `compare_op` sitting outside the `actions` namespace in its own header. The type files for float, image, integer, map, block and object all need their `cop` aliases and qualified names updated to match. The hash-index comments that list modes by number should point at the named ops instead. Integer's fatal exit code 101 gets a name as well.

For tests, the compare native should still raise script invalid-arg for -1, for sort, for case_sort and for last + 1, and should still accept equal, strict-equal and same. The `entry`, `name_of` and `spec_of` accessors should return empty results for slot 0 and for `action_count + 1`. Registration should still create every action word except the empty slot. The static_assert is its own test: deliberately swapping two table rows should stop the build.